The fault-matrix tests still coordinate with the transmit thread through the old shared link flags: the command letter in progress, the busy flag and the "finished" flag. The link is moving to per-request exchanges, and those flags are going away, so these tests no longer compile. They should express the same intent through the link's new state. The hung-replug escape has to end the wait, and the late-reply test has to wait until nothing is on the line.

The tests touch the old flags in two places. In `unplugAndReplug`, the escape timer sets `hung`, writes `link.tx_finito = true` and wakes the session, so a builder blocked in `waitExchange` stops waiting. `Session::waitExchange` now takes the exchange and waits until that exchange has `ended()` or the transmit thread is no longer running. A bare "finished" flag doesn't exist any more. The clean way to release the builder is to end the thread: `link.requestStop()` makes `transmitThreadRunning()` false, and `waitExchange` then fails and ends the pending exchange itself. The destructor already relies on this without the extra flag. I'll put a short comment there, because it isn't obvious that stopping the thread is what frees the wait.

In `lateReplyToAResendIsNotTheNextAnswer`, the test waits for the line to go quiet by checking `tipocomando == 0 && !tx_occupato`. Both are gone. The same meaning is "no exchange on the line", which is `!link.inFlight()`, and `LinkState` now guards that with its own mutex. That fits on one line. I'll also sort the includes alphabetically to match the other files. The test should still pin down that the escape fires and the builder returns rather than hanging.